In the tutorial, a mini-briefing message can land on top of a unit that an earlier tip pointed out and that the player has not acted on yet. The message already keeps off the unit it speaks of and off what the player watches. It does not know about units named by earlier tips, so it can hide the very thing the player is still supposed to click. Those units should stay visible too. Where no spot clears them without covering the message's own subject or the watched area, the message should settle for the place it would take today.

Today `showText` takes one `avoid` box and hands it to `keepClearOf`. That calls `TipPlacement::awayFrom` with the box, `TipPlacement::watched()`, the current position, size, screen size and `kClearance`, then moves the message if the answer differs. Nothing tells the message about other tips still waiting on the player. The tutorial does hold that state, or will once it tracks tips it has displayed until their unit is taken. I pass the boxes of those pending tips as an extra `leaveInSight` vector, defaulting to empty, through both `showText` and `keepClearOf`. Existing callers are unaffected.

I could simply append the leave-in-sight boxes to the watched list and stop there. But then an impossible layout might push the message onto its own subject or onto something watched. That is worse than hiding an older unit. So I try first with watched plus leave-in-sight. I take the box at the resulting place with `boxAt`, and if it overlaps `avoid` or any watched box, I place the message again against watched only. That re-placement only happens when the extra list is non-empty, so the no-extras path gives the same result as before. One edge is the tip's own unit, whose earlier tip is still pending. The caller should leave it out of the list, since `avoid` already covers it. I am also making `dismiss()` public, because the tutorial probably needs to retire a message whose occasion has passed when a covering screen goes away. I should check that this fits how the tutorial handles a message that is no longer valid.

Tests should play a level, leave one pointer tip's unit unclicked and trigger a later message. They should assert the message box does not overlap that unit when there is room. A cramped case should check the message still clears its own subject and the watched boxes.